The import sources no longer match the project's formatting style. Two lines in the Argdown text reader run past the column limit: the unclosed-front-matter throw in WithoutComments and the data_can_end condition in ReadArgdownText. Neighbouring import, test and fuzz files have the same kind of drift. These should be brought back in line so the formatter check passes and real edits stop being buried in whitespace noise. Behaviour must not change.

In WithoutComments, the check for unclosed front matter puts the `if` and the whole TImportError throw on one line, and that line is well past the column limit. The data_can_end initialiser in ReadArgdownText is long too. I want the formatter's own output, not hand-picked wrapping. So the throw goes on an indented line under its `if`, with no braces, which matches the brace-less single-statement style the file already uses. The data_can_end expression breaks after the `=` with a continuation indent. The tokens stay exactly the same, so the error text and the condition stay identical. That means the front matter, including the `===` search and the line number reported from LineOf, behaves as it does now.

The same pass touches other files. The AIF reader gets split throws and if/else chains. The Argdown parser gets the same splitting and a realigned kOps table. The fuzz harness gets its empty catch collapsed onto one line. A test file gets sorted includes and rewrapped code. No new test is needed. The existing import tests and a clean formatter check should pin down that nothing changed in meaning.